The toned render cache is stored on each polygon record, so every undo state copies it, parked records count its bytes, and restoring a record has to restore the cache too. The cache is moving out of the records and into the renderer, and undo and redo must keep working with that. A record drawn flat from its own picture (a flat colour, not toned) should still come back drawn flat after undo or redo, without being rendered again. Any other record should still be rendered afresh. Undo history should not hold render caches at all.

Today `CaptureState` decides `keepsRenderCache` by looking at `record->renderCache` and checking it against the picture, and clears the cache in the stored fields otherwise. `RestoreFields` puts that cache back onto the record. `ApplyState` skips rendering any record whose state kept its cache. With the cache now held by the renderer (`caches_`, reached through `CacheOf`), the record has no cache field left to look at. So the document, which owns `renderer_`, has to answer the question for the history code.

I'll pass the history code a callable that tells whether a record is drawn flat, rather than handing it the renderer. That keeps the state capture independent of rendering. A new `DrawnFlatTest()` builds a lambda over `this` that asks `renderer_.CacheOf(record)`. It treats the record as flat when that cache is non-null and its `cacheKey()` equals the picture's. This is the test `MakeRoom` already uses for "shared", with a non-null check added. `BeginEdit` and `CommitEdit` both pass it. The lambda only lives for the capture call, so capturing `this` is fine.

In `ApplyState` the flag becomes `drawnFlat`. Since fields no longer bring a cache back, I have to tell the renderer to draw that record flat again with `renderer_.KeepFlat(*r.record)`, probably reseeding its cache from the restored picture. That call comes inside the loop that builds the list of records to render. Records no longer in the scene are still skipped, and grouped records still redraw their group's parts as before. A null cache must count as not flat, or a record that was toned afresh would be skipped wrongly. The callable check also tolerates an empty function.

Elsewhere, `RestoreFields` and `KeptBytes` for parked records stop touching the cache. I still need to look at what `KeepFlat` does for a record whose picture changed between states.

Tests should check three things. Undo of a flat-colour edit leaves the renderer's cache keyed to the picture and does not re-render it. A toned record is rendered again after undo. History byte counts no longer include caches.